In the window, an option button only reacts when the student clicks its round indicator or caption, as a stock Qt radio button does. A click on the empty part of its bar, even at the far right edge, does nothing, although the whole bar should select the option. The window tests also need to click the list of ranges with other mouse buttons and modifier keys, not only a plain left click.

Today the fixture's Click for a QRadioButton asks the style for the indicator rectangle and clicks its centre, so it can never show whether the rest of the bar reacts. To test a bar that responds across its whole width, I need points that a stock radio button would ignore. I pick two: the last pixel column, at button.width() - 1, and a point halfway between the end of the caption and that column, both at half the button's height. I find the caption's end from the style's SE_RadioButtonContents rectangle plus QFontMetrics::horizontalAdvance of the text, not from a fixed offset, because indicator size and spacing change from style to style. The result is probably a little off when the caption holds a mnemonic ampersand or is wide enough to reach the edge, so the middle point only works for captions shorter than the bar. I make PointOf static, so a test can also check a point without clicking.

ClickRange now always sends a plain left click. I give it a mouse button and modifiers that default to Qt::LeftButton with no modifiers, so existing callers still compile and act as before. The matching declarations and a BarSpot enum go in the fixture header. Tests should check that a click at either spot selects the option, and that right clicks or modifier clicks on a range row behave as intended.